Blind players using a screen reader get little from our game windows. Text boxes have no names, even when a caption label sits right beside them. Buttons that share a caption cannot be told apart. When a button click or a typed change rewrites values on the window, the reader stays silent. When a change to a box raises a runtime error, the player is not told where they are afterward. A window with nothing to focus is never read at all. The reader should announce names, descriptions and changed values, each once and in reading order. Values shown before a message box should be spoken before that box.

Today every event hook in Form, meaning onClick, the option-group toggle and onChange, wraps its procedure in m_runtime.run and drops the result. Runtime::run swallows a RuntimeError after reporting it and returns void, so the window cannot tell whether the procedure failed. Nothing records what the window showed before the event, so nothing can work out what changed. Text boxes are plain QLineEdits with no accessible name. showWindow focuses the first control in tab order and does nothing more when that order is empty. The cause is that accessibility was never part of the form description or the event path.

I will route all hooks through one template, runEvent, which brackets the runtime call with beginEvent and endEvent. Run will return false when it showed an error, and runEvent passes that flag on. Doing this in one place beats changing each hook, and it gives me a single spot to compare values before and after. A procedure can raise another window event, for example a setText that fires textChanged. An m_eventDepth counter therefore keeps nested events from announcing on their own, and only the outermost event speaks.

Message boxes complicate things. A procedure that writes a total, opens a msgBox and writes again should have the first value spoken before the box. The runtime gains replaceBeforeBox, and the window installs a hook that calls tellChanges. The previous hook is kept in m_outerBeforeBox so the window can restore it. That matters when a nested or other window has already installed one. A ShownValues snapshot in m_shown lets each change be spoken once, and a value re-set to its own text (the Bet box in the test) is not spoken at all. Speech goes through an Announcer that is made on the first phrase, and announce is public so subclasses can speak too.

Names come from the FormSpec: applyReaderNotes runs at the end of the constructor and uses controlByKey to resolve labelledBy, named and describedAs entries. One caption label can name two boxes, with an extra word on one of them. An error raised by a box's change should make the reader repeat that box, which is why onChange now captures its source. If the tab order is empty, showWindow sets m_readOnActivation, and the event override reads openingText, probably the picture text plus labels, when the window activates. keyPressEvent is overridden too, probably so the player can have text read again on demand. Text boxes become a TextBox subclass that sets the cursor position at construction. That way the reader still says the box's name when focus arrives, even if the box is empty. The Russian-caption check also has to look at accessibleName and accessibleDescription, since those are now translatable text.

Tests should pin down several things: the names and descriptions built from the description ("ИГРОК", "ИГРОК очки", "Ставка", and the description on the second "Бросок" button); that changed values are spoken in reading order with their names, each once, with those shown before the box spoken before it; that unchanged values are not spoken; and that an error in the Bet box's change handler causes the box to be read again.